A service's unquoted command line that runs past 260 characters now resolves to the wrong program. It splits at the first blank, so "Svc Host.exe" shows as program "Svc" with argument "Host.exe", even though that file exists. It should resolve the way a shorter unquoted path with blanks does, so long lines still name the real program.

As the test table stands, the resolver drops the whole-line existence test once the line exceeds 260 characters. It then falls back to splitting at the first blank, so "{dir}\Svc Host.exe{pad}" gives "{dir}\Svc" plus "Host.exe". The cause is probably a path-length limit on the whole-line check. Once the full line is too long, nothing tries the shorter parts before each blank. The short-line case already finds "Svc Host.exe", so long lines behave worse for no real reason.

I want the long line to take the longest part before a blank that names an existing file, as the unquoted path with blanks case does. Merely raising the limit would not cover lines of any length. I still need to confirm how the resolver builds and bounds each candidate. The test should pin program "{dir}\Svc Host.exe" with empty arguments. I will check that the first-space and decorated-name cases still pass.